Reading a PLY point cloud keeps only positions, normals and colors. Every other scalar vertex property, such as intensity, labels, alpha or custom fields, is lost. Users need to get those per-vertex values back with their declared types, for example from the Python PLY reader. A plain read should stay as cheap as it is today.

Today read_point_cloud builds a VertexConsumer that gives columns only to x/y/z, nx/ny/nz and red/green/blue. Every other vertex property gets an empty ScalarSink, so the walker skips its values. That is why intensity or a label never reaches the caller. I don't want to change CloudData or the existing reader, because callers who only need geometry shouldn't pay for extra storage. So I'll add an overload that takes a vector of ExtraProperty and fills it: name, declared ValueType, and one double per vertex. Both entry points will share one internal read_cloud.

In prepare, the consumer gives each unclaimed non-list property a column. If two properties share a name, only the first gets one. List properties are skipped. Every row writes every scalar, so resize_for_overwrite is enough and needs no fill. On failure I clear the extras. The Python binding needs a fields flag and per-type arrays. The fuzzer should check that both readers agree on success and on points, and that each extra has one value per point.